Several dialog behaviours are wrong. Dropping files from a file manager can delete them, because a proposed move is accepted. A dropped file whose name is not UTF-8 reaches the program with U+FFFD in place of its bytes, so it cannot be opened. Sunken or static-edge labels lose their last line of text. The menu key and Shift+F10 do nothing. The right-click menu of a multi-line edit lacks the entries the program appends to the system menu, such as About. Drops should be copies, paths should be exact bytes, and menus should be reachable from the keyboard.

The drag handlers call `acceptProposedAction()`, so whatever the source proposes is what we take. When a file manager proposes a move, we tell it the move succeeded, and a source that honours that deletes the file. I want every drop taken as a copy. Where the source offers no copy I take a link, and where it offers neither I ignore the event. The same check has to guard `dropEvent`, so a drop that enter accepted is not silently treated as a move at the end. A small helper that tries `CopyAction` then `LinkAction` against `possibleActions()` covers enter, move and drop alike.

`dropEvent` builds its paths through `QUrl::toLocalFile()` into a `QStringList`. Decoding to QString is where a Latin-1 or otherwise non-UTF-8 name turns into U+FFFD, and after that the file cannot be opened by its name. Re-encoding with `QFile::encodeName` would not bring the lost bytes back. So I read the raw `text/uri-list` bytes and percent-decode them myself, byte by byte. The input is split on newlines and trimmed, which also drops the `\r` of CRLF. Blank lines and `#` comments are skipped. The scheme `file:` is matched case-insensitively. An authority is allowed only when it is empty or `localhost`, so a URI naming another host is dropped. The path must start with `/`. A `%` followed by two hex digits becomes that byte; a `%` without them, such as `%zz` or one at the very end, stays literal rather than being misread. The result is a `std::vector<std::string>`. That means `handleDropFiles` and its stored handler change type, and every dialog that takes drops, probably including the main window, needs its handler updated to the new signature.

For labels, `IS_STATICEDGE` sets `StyledPanel | Sunken`. That edge is deeper than a plain panel's, and Qt also adds an automatic indent next to a framed label. Together they push the last line out of a control sized from the template. I give both styles a one-pixel `Panel | Sunken` edge with `setIndent(0)`, so the height again holds the lines plus the edge.

For the menus, `keyPressEvent` knows only F1 and Alt+Space, and the dialog's `contextMenuEvent` opens the system menu. A `QPlainTextEdit` shows Qt's standard menu, which knows nothing of appended entries. I keep the appended actions in a list as `appendSystemMenuSeparator` and `appendSystemMenuItem` add them. A multi-line edit then gets a custom context menu: its standard entries, one separator, and the appended actions, skipping the program's own leading separator so it is not doubled. The same `QAction`s are shared, so triggering one still routes the system command. The menu is deleted on close. The menu key with no modifier and Shift+F10 open that edit menu at the text cursor when a multi-line edit has focus. Otherwise they open the system menu at the centre of the focused control, or at the dialog's corner if nothing has focus. The class comment should say all of this.

The tests should pin down several things. When the source offers copy and move, we take copy; when it offers move and link, we take link; when it offers only move, the drop is refused. A raw URI list with a comment, CRLF endings, `%E9`, `%20`, a `localhost` host, an invalid `%zz` and a foreign host should yield exactly the expected bytes, in order. Both keys, pressed from the edit and from a button, should open the right menu ending in separator and appended entry, trigger the system command, and type nothing into the edit.

I also need to check that triggering a shared action from the edit menu while a modal About dialog opens does not leave that menu visible.